The registry fuzz target checks that every operation on arbitrary database bytes either works or raises the store's own error, and that a successful write reads back. It does not yet check the new guarantee that a series of operations grouped in one transaction is atomic. If such a series fails partway, nothing should be left of it. The uninstall run's web-update list reshuffle (delete one entry, move the next two down, rewrite the count) is exactly such a series. The fuzzer should exercise that reshuffle inside one transaction and fail loudly if a failed series leaves partial changes behind.

Today the fuzz entry point opens the store over the fuzzed bytes, walks the tree, and reads SetupCount under the web-update key. It then performs the moves of Program2 to Program1 and Program3 to Program2 as separate calls, each wrapped in Try. Each single operation is already its own transaction. Nothing checks the new RegistryTransaction guard, which makes several operations commit together or roll back together. Corrupt or oddly shaped data is where a rollback is most likely to be incomplete, so the fuzzer is the right place to press on it.

I add a new block before the existing single moves. It captures a textual snapshot of the subtree under kWeb, then opens a RegistryTransaction and runs the same series the run makes: DeleteKey on Program1, the two MoveKey calls, and a SetupCount write of "2" if the key opens. It then commits. If any of these throws ERegistryException, I take the snapshot again and trap if it differs from the first. For the snapshot I write a small Dump helper. It records the key path, its string values as name=value, and recurses into at most 8 subkeys per key. It stops past depth 3 or when the key does not open, returning "-" in that case. The limits keep the dump cheap on huge or deep fuzzed trees while still covering the Program entries and their values. Limiting it to string values avoids reading binary or integer data that would need its own decoding.

Edge cases: the snapshot reads must themselves succeed. If Dump throws, the outer Try swallows it like any other store error. When there is no database at all, the transaction holds nothing, and the comparison should still hold. The existing single moves stay after the new block, so the non-transactional path is still exercised on whatever state remains. I also update the header comment to state the new property.